The headless recording tool can record video and subtitles, but it has no way to take a photo or note an observation partway through a recording, as the station can. Users want to ask for these at given seconds from the command line, so scripted and unattended recordings can hold snapshots and coded observations too.

Right now Options holds the source, timing, naming, folder and the two yes/no answers. Once recording starts, record() runs a single loop until Ctrl-C, the deadline, or the engine stopping. Nothing in between can act. The station gets its photos and observations through an InspectionNotes object, so the command line tool should use that same object and not copy the snapshot and observation-track logic. What's missing is a place in Options to hold the timed requests. I'll add a small TimedNote struct with the seconds after start and a UTF-8 code, where an empty code means a photo. Options gets a vector of these. That is simpler than keeping two separate lists for photos and observations, and record() can walk the one list in order.

The parser reads --snapshot-at SECONDES and --observe-at SECONDES=CODE. It refuses a missing '=' or an empty code, and refuses any time that is not a non-negative number. It then stable-sorts the list by time, so requests at the same second stay in the order given. record() waits for each time and stops early if the recording ends, then prints the new photo's name. Tests should pin down the sort order, the rejection of "5=" and of negative or trailing-garbage times, and that a code stays as given, including any '=' inside it.